The FSS1 loader keeps its own private helpers for taking a character range out of UTF-8 text and for reading a digits-only number from the period in the file name. Shared versions of these are now needed elsewhere, for example by the LPU dictionary editor. The loader should use the shared helpers so there is one behaviour and one place to fix. What the loader accepts and refuses must not change.

In RunLoadFss1 the month and year are taken from the file name with a local CharSub, starting at character 9 for the month and character 5 for the year. Each piece goes through a local ParseNumber. That function refuses empty text and text longer than 9 characters, refuses anything that is not a digit, and then calls std::stoi. The shared utilities now have a CharSub taking a string_view, built on CharPrefix the same way, and a ParseDigits with the same guards. ParseDigits builds the value digit by digit instead of calling stoi. The 9-digit limit keeps that from overflowing int, so both give the same results. I'll drop the two file-local helpers and call the shared ones. The std::string arguments convert to string_view without trouble.

Behaviour should stay exactly the same. A month or year that is not a number still gets refused with "'<text>' is not a valid integer value". A month outside 1..12 still gets the wrong-name message. I should check that this file's includes still bring in the headers that declare CharSub and ParseDigits, and that nothing else in the file used the removed helpers. The existing load tests should cover this. A test worth pinning down uses a file name with non-digits in the month position and checks that refusal text, plus a month of 13, so that moving the helpers is known not to shift either result.